The manufacturing page hides things an operator at a production station needs. It does not show whether the production pipe (started with the window's "pipe NAME" argument) exists, is listening, or is being served. Nothing warns that the station is on battery power, so a board can be left half-programmed. A run starts without checking that the J1 lead is the selected connection method. The stage messages and the PASS/FAIL banners also use fixed colours that are hard to read on some themes. The page should show all of this and keep its colours readable.

Today the right-hand column of the manufacturing page holds the GPS group, the labels and the run panel, and nothing else. The page only reports the production pipe indirectly, through the runs it drives. Starting a run checks two things: that a serial number has been entered, and that the session is not linked. It never looks at the selected connection method. Stage messages are coloured from a literal table, "#00c000", "red" and "orange", indexed by the manf::ManfColour value. PASS and FAIL sit on plain CSS "green" and "red" backgrounds. The literal table is why the text is hard to read against dark palettes. The rest of the GUI already uses stateColourStyle, which picks a shade by how dark the background is, and this page should do the same.

For the pipe I add a label under the run panel and refresh it from a 400 ms QTimer. When manf::manfPipe() is null the label says "Production link: not started" and clears its style. Otherwise it shows the name, listening or not listening, and the request count. I poll instead of wiring signals because the pipe lives in the manufacturing layer and exposes its name, its listening state and counters. To make a served client visible, I compare connectionCount() with the value from the last poll. When it has changed, I light the label in the Note colour for 800 ms. Outside that window the label is Good while listening and Bad when not. A 400 ms poll cannot split two connections that land in one tick, but it lights the lamp either way, and that is all an operator needs. The first poll lights the lamp if the count is already above zero, because the stored count starts at zero.

The battery warning is a bold label in the Bad colour, hidden at first. Its timer fires every 1200 ms. It warns only when the page is visible, no run thread is joinable, and manf::onBatteryPower() is true. While warning, each tick flips the label's visibility so it blinks. When the condition clears, the label hides and the interval stretches to 7000 ms, so the power source is probed less often. One edge: after the station goes onto battery, the warning can take up to one long interval to appear. I accept that delay. I also hide the warning during a run, because the run panel needs the operator's attention then, and stopping mid-board is the very thing to avoid.

For the J1 check, the start handler asks manf::isJ1Method about ctx_.frame.connectionMethod(). If the method is not J1, it shows manf::j1WarningText() through dialogs.ask. The third argument is probably what adds a cancel choice. Yes carries on. No takes the user to the connect topic's methods page so they can change the method, then returns. Any other answer just returns. The check comes after the serial-number prompt and before the "log out first" check.

The colours need a new StateColour::Warn in the shared enum, with light and dark shades in stateColour, to replace orange. The message table maps ManfColour values 1 to 3 onto Good, Bad and Warn. The default value keeps an empty style sheet, so uncoloured text follows the palette. I also darken the PASS and FAIL backgrounds to #006400 and #c00000 so the white text stays legible. The page also needs the GenerateUpload, ManfPipe and Topics headers, and QDateTime.

A test should cover several things. The pipe label's text should hold for no pipe, for a listening pipe and for one not listening, and the lamp should be lit just after the connection count changes. The battery label should stay hidden while a run is joinable or the page is hidden. When the method is not J1, a No answer should open the connect-methods page, and nothing but Yes should start a run. A stage message with the default ManfColour should end up with an empty style sheet.